The differential test that checks the direction search against branch and bound only ever repeats one row six times in its tied-data cases. That means it only covers the case where the tied pairs are enumerated in the deepest cones. It never reaches the case where the direction search gives up and hands over to branch and bound. The test should also cover seven repeats, so that the hand-over path is checked against branch and bound too.

Today, in DirectionSearchAgreesWithBranchAndBound, every case with c % 3 == 2 builds a two_factors matrix and copies column 0 into columns 1 through 5 for each reference row. That gives six identical rows and 15 pairs that are always tied. The existing comment says that in this case the direction search hands over to branch and bound. My understanding of the search is different: with 15 open pairs, the deepest cones can still be enumerated, and the hand-over only happens with more ties, such as the 21 pairs from seven repeats. So the fallback path is probably never exercised here, and the comment describes behaviour the test does not produce.

I will alternate the repeat count between six and seven using (c / 3) % 2. This keeps both paths covered without adding a new case table or raising the number of cases. Dividing by 3 matters: c is always 2 mod 3 in this branch, so c % 2 alone would still alternate, but keying on c / 3 makes the choice follow that branch's own sequence. I also need to check that ntest is at least seven for every row configuration, so the inner loop stays within bounds. I will update both comments to say that six repeats are enumerated and seven hand over to branch and bound.